CopyStringValue is declared in the public registry header and lives in the shared registry source, described as "shared by the registries". Only the fake registry actually uses it. It should become private to the fake registry so the public interface exposes only what callers need.

Today CopyStringValue sits next to MakeSystemRegistry and IsPredefinedRootKey in the shared registry source. Its declaration in the header says it is shared by the registries. The function writes the value plus a terminating NUL into the buffer. It compares the needed size against the smaller of length and buffer.size(), always sets length to the needed size, and returns kMoreData when the value does not fit. As far as I can tell, only the fake registry's query path calls it, so the header is advertising a helper no outside code needs. That should be checked with a search before I move it.

I'll move the body unchanged into the anonymous namespace of the fake registry's source, next to IsWellFormedPath. I'll drop the declaration from the header and remove the now-unused <algorithm> include here. The fake's source then needs <algorithm> for std::min and std::copy, so I should confirm it includes that. Existing fake-registry query tests should pin down the kMoreData path, the length update, and NUL termination.